When the relay is unreachable for a while, the agent loses the job it is working on. The loop's pause after failures grows toward 30 seconds even while a job is held, so the lease can lapse before the next heartbeat gets through. A failure report that cannot reach the relay is tried once and then dropped, so the user sees an expired lease instead of the job's real reason. Heartbeat and claim answers are also read without any size bound. A held job should survive an outage shorter than its lease, and its failure reason should reach the user.

Today `run` pauses for `Heartbeat::backoff(failures, ...)` after any failure. That is min(5n, 30) seconds, and it applies whether or not a job is held. With a job running, a few failures push the pause toward the cap, and the lease can expire between heartbeats even though the relay came back in time. The fix is to keep the pause at `settings_.backoffStep` while `runningJob()` is set and to use the growing backoff only when idle. Then an outage at least 5 seconds shorter than the lease is survived, and the lease is renewed on the first answer after it.

For failure reports, the worker needs to know how long its lease lasts, so `start` gains a `leaseLifetime`. Its default is `Heartbeat::defaultLeaseLifetime`, so existing callers keep working. The claim parser can supply the real value through `Heartbeat::leaseLifetime`, which falls back to the default for a missing or out-of-range "lease_seconds". I keep `leaseRenewed_` and `leaseLifetime_` under `mutex_`. The claim sets the renewal time, and so does every heartbeat that finds the job still running. The time is probably best stamped when the heartbeat is sent, not when it returns, so the estimate errs early. The new `reportFailure` retries every 5 seconds while `leaseLiveAt(now)` holds. It must stop on any real answer, such as a 409 saying the job already ended, and retry only on transport failures or 5xx. Otherwise a relay that has already answered gets hammered. The retry loop also has to stop when the worker is stopped.

I don't want to cap every call's answer size, because build uploads go through `api_` too. So `loopAPI_` is a copy made with `withAnswerLimit(Heartbeat::answerLimit)`, and heartbeats and claims go through it. The answer limit's value and how it is enforced still need a look.

Tests should cover two cases. One job's failure report first meets a dropped connection and then a 503, and it must still get through on a later try. Another job's report gets a 409 and must be sent exactly once. The test relay needs scripted answers keyed by target suffix to express this. A test should also check that the pause stays at the base step while a job is held.